On Linux, when the game folder is read-only, the launcher puts the mod in the Linux user's own data folder, for example under ~/.local/share/CallofDuty4MW. The game is a Windows program running under Wine or Proton, so it never looks there and the mod is never loaded. The mod has to go to the game's local application data folder inside the Wine prefix the game actually runs in. That prefix is an explicit WINEPREFIX, Steam's Proton prefix for CoD4 when the game is in a Steam library, or ~/.wine. If that prefix does not exist yet, no folder should be given.

Today known_folder answers for the Linux user: LocalAppData comes from the XDG-style variables and Profile from $HOME. The game data directory is probably derived from that, which is why the mod base ends up in ~/.local/share. That answer is right for the launcher itself and wrong for the game, which only sees the drive_c tree of its prefix. So I leave known_folder alone and add a separate, program-aware query. wine_prefix_for(program_folder) gives the prefix, and program_local_app_data(program_folder) gives "drive_c/users/{user}/AppData/Local" inside it.

The prefix is chosen in a fixed order. An absolute WINEPREFIX wins, because that is what a user who sets it means. Next, if the program folder sits under ".../steamapps/common/<something>", the prefix is that library's "compatdata/7940/pfx", and there the Wine user is always "steamuser". To find the library I normalise the absolute path and walk its components until I reach a "steamapps" followed by "common" and at least one more component. A bare ".../steamapps/common" is not enough. Otherwise the prefix is $HOME/.wine. For the non-Proton cases the user folder is named the way Wine names it, from the account's getpwuid entry. I fall back to $USER and then to "user" only if there is no such entry or it has no name. A prefix without a drive_c directory counts as not existing and gives nothing. Creating a half-made prefix would confuse Wine later.

The header needs a comment explaining the order and the rule that a missing prefix yields nothing. The caller that picks the data folder for the mod base probably has to switch to program_local_app_data with the game folder. That still needs a look.

The tests should pin down each branch. WINEPREFIX alone, and WINEPREFIX taking priority over a Steam-library game folder, both use the account user. A Steam game folder uses the Proton prefix with "steamuser". ~/.wine is the fallback. A prefix without drive_c gives nothing. An end-to-end CLI check with a read-only game folder should report mod_base_dir inside the right prefix, create that folder, and leave no mods folder in the game directory.